`--check` currently exits 0 only when every file would link all its pairs; otherwise it exits as a full run would. Scripts cannot tell a broken settings or data file apart from a file that would simply link nothing. `--check` should load and check each file without linking and report its own exit status: 0 when all files pass, 65 when a file would fail, and 72 when a file would link nothing.

`firstEntryNumber` lives alongside `PairRecord` and `identityBlock`, but it is not about pair records. It opens the parameter file, walks tokens until the data-files key, and parses the number that follows, returning 0 if anything is missing. A standalone check pass probably needs that same lookup without pulling in the record code. So I am taking it out of this file and its header, along with the fstream, settings-key, text-file and token-reader includes. This file will lean on `linking/pair_lookup.h` instead, which is probably where the lookup belongs now. Every remaining caller still needs a look so it points at the new home.

In `main`, `--check` gets its own loop. For each file it prints unread keys, runs `checkRun`, prints the formatted result, and folds the results into an exit code. 65 sticks once any file fails. 72 applies to a file that opened but has no engine, and a later 65 can still replace it. The help text and exit-code constants change to match. Tests should pin down mixed file orders: a 72 followed by a 65 gives 65, and a 65 followed by a 72 stays 65. They should also check that an unreadable file gives 65.